Composing a map's script gets slow on large maps once any hut has been moved. For every villager whose statement refers to its hut, the composer searches the whole object table for that hut. The map check also composes the script, and it has to sort the objects by type all over again, so the same table is walked twice. Composing and checking should cost about one pass over the objects, even with many villagers and a moved hut. The script that comes out must not change at all: same bytes, same line-to-object mapping, same problems.

Right now addScriptLines builds a local ObjectsByType from state.objects and the entries. That one walk sorts the undeleted objects by TypeKey, collects every name so the map sections can be fetched in table order, and records whether any hut, deleted or not, was moved. statementOf only receives the bool hutMoved. When the flag is set and the statement has a hutPosition, it calls chosenHut(state.objects, entries.view(u"c2")). The existing comment says this walks the table, and it does so for every villager. With many villagers and a moved hut, the cost is villagers times objects.

The fix for the villager loop is to look the hut up by name instead of scanning. ObjectsByType already sees every record's name in table order during its one walk, so it is the natural owner of a name index. I'll give it a names() accessor whose lastNamed returns the record index for a name, or 0 when nothing has it. On the villager side, I keep only the part of chosenHut that turns the c2 entry into the hut's name, as chosenHutName. statementOf then takes the whole ObjectsByType instead of the bool, which gives it both hutMoved() and the index. I choose the last record of a name because that is probably what chosenHut returned when names repeat. I still need to check that before relying on it, since the point is an identical script.

The second cost is that the checker composes the script and also wants objects by type, so it builds the same structure twice. A class private to this file can't be shared. I move ObjectsByType into its own header and add a composeScript overload that takes an already-built ObjectsByType. The existing signature stays, with its defaults, and simply builds one and forwards to the overload. Callers that don't care about this see no change. addScriptLines takes byType as a parameter instead of constructing it. The header only needs a forward declaration of ObjectsByType.

I considered another route: keep chosenHut and cache its result per c2 value inside addStatements. That still leaves the first lookup for each distinct hut as a full walk. It also doesn't help the checker, and it puts a second cache beside a structure that already iterates every name. Folding the index into ObjectsByType keeps it at one pass.

A few edge cases need care. The names list includes deleted records, because every record's name is pushed whether deleted or not. The index therefore sees the same records chosenHut saw, assuming chosenHut didn't skip deleted ones; I'll verify that too. A result of 0 must still mean no hut, and the existing hut != 0 guard then keeps the statement unchanged. The hutMoved() shortcut must stay, so that maps with no moved hut never do the lookup at all. Names differ from their type only by the suffix after the last blank, so "GrHütte 1" is no "Hütte". The index has to match the exact full name, not a type prefix.

Tests should pin down that the script is byte-identical to what it was in several cases: a villager whose hut moved, a hut that moved while the villager did not, a deleted but moved hut, and two records sharing a name. The last case shows which one the lookup picks. Another test should confirm that composeScript given a prebuilt ObjectsByType returns the same bytes, line objects and problems as the plain overload. The checker's callers still need updating to build ObjectsByType once and pass it through.